When the language is changed while a modeless dialog such as Output Set is open, the dialog's controls are retranslated but its window title stays in the old language. An open dialog's title should follow the new language, and switching back to the default language should restore the original title.

Today InitialiseDialog translates the controls through CMultiTesselDoc::TranslateWindow and sets the title from the language text keyed by the resource id. When the language changes, CMultiTesselView::Translate only calls TranslateWindow on outputSet_ and digitalInput_. The resource id is not kept anywhere, so the title is never refreshed. I could have the view pass each dialog's id again. Instead I store the id as a dynamic property on the dialog inside InitialiseDialog. A new RetranslateDialog reads that property and reruns InitialiseDialog. That keeps the id in one place and works for any dialog, not only these two.

If a dialog never went through InitialiseDialog, the property is invalid, and RetranslateDialog falls back to a plain TranslateWindow. One thing needs a look: InitialiseDialog only sets the title when the language text is non-empty. So returning to the default language restores "Output Set" only if the default text lookup, or TranslateWindow, actually yields it. The view's loop has to call RetranslateDialog. The shipped-language test should open Output Set and check that its title is "Output Set" before the switch, the translated string after it, and "Output Set" again after returning to the default.